Column definitions are read from each column record with a mix of raw byte indexing and unchecked dereferences of optional reads. This mirrors byte-reading code elsewhere in the reader, which is being brought onto one uniform accessor. The goal is for column parsing to read every field the same checked way. The parsed type, numbers, flags, offsets, sizes, precision and scale should stay the same for both Jet 3 and Jet 4 files.

ReadColumns already rejects a record that runs past the definition, with a "column record … runs past the definition" failure. After that check it builds a ByteView over the record. It then reads the type, precision, scale, flags and extra_flags by indexing `record[...]` directly. It reads the var column number, fixed offset and size with `*r.U16(...)`, dereferencing an optional without checking it. The column number is a 16-bit read in Jet 4 and a single byte otherwise. Most of these offsets come from the format table, and the length guard earlier in the loop is the only thing keeping them in range. If a format offset or that guard is wrong, the indexing reads out of bounds and the bare dereference hits an empty optional. I plan to wrap the record view in the ByteCursor from reader/byte_cursor.h and read every field through U8At and U16At. That keeps the column code in line with the property, page, VBA, numeric and calculated-value readers getting the same treatment. I will still check how ByteCursor handles an out-of-range offset.

The alternative is to keep the ByteView and check each optional by hand. That would bury the straightforward field layout under error branches, and the record guard already covers the normal case. The jet4 branch still chooses U16At or U8At for the column number. Precision and scale are still read only for kColumnNumeric, and size still stays 0 for booleans. ComplexIdOfColumnRecord keeps taking the plain view. Tests should parse Jet 3 and Jet 4 column records, including numeric, boolean and complex columns, and confirm that every field matches what was read before.